The file-operation tests still build and read zip archives by calling the old minizip API directly. The archive code itself is moving to a different zip library, so these tests keep a dependency the product no longer has. Every test that needs a zip also repeats the same open, write and close steps that the zip archive tests already have. The tests should make and inspect archives through the project's shared zip test helpers instead. The archives they produce, and what each test checks, should stay exactly as they are now.

Today this test file includes `unzip.h` and `zip.h` and talks to minizip itself. `entryNames` opens the archive with `unzOpen64` and walks the entries into a 512-byte name buffer. It returns an empty list if the open fails. `writeZip` opens with `zipOpen64`, deflates each entry at the default level and uses the entry's own name as its content. The test `AnEntryThatCannotBeExtractedIsReportedNotCalledDone` repeats all of that inline to make a single stored entry, "take.wav", holding "HELLOHELLO". It then changes the first byte of the first "HELLO" in the raw bytes to 'J' so the checksum no longer matches.

The zip archive code now uses libzip's `zip_t` and zlib instead of minizip's reader. Keeping minizip calls in the tests would tie the test build to a library the product is dropping. The zip archive tests already had `RawEntry`, `writeRawZip` and `readZip` as local helpers; they are taken out of that file, and probably now live in the shared `ZipTestSupport` header it includes. If so, this file can use those same helpers. That is better than keeping a second private copy or rewriting these helpers against libzip here. I'll confirm where the helpers end up and how this file reaches them.

The rewrite is small. `entryNames` becomes a map over `readZip` that keeps only the names. It should still return an empty list for an archive that can't be opened, and I should check that `readZip` keeps that behaviour. `writeZip` builds `RawEntry` values of name and name, and calls `writeRawZip` with the default method, which was deflate. I'll check that this default holds. The `ASSERT_TRUE` on the open handle goes, because the helper is expected to assert on open and close itself. The corrupted-entry test must pass method 0 explicitly. With deflate, "HELLO" would not appear verbatim in the bytes, `find` would miss, and the byte flip would land in the wrong place.

No test's expectations change. What they must still show is this: entry names round-trip exactly, and the stored-entry archive still contains its data uncompressed. That way the checksum mismatch is what makes extraction fail. Dropping the minizip includes here also shows that this file no longer needs minizip to build.